Several paged record screens, such as cash bonus, invest records, withdraw records, red-packet details and return-money details, each hand-build the same back button with the same image, size and pop-to-previous action. Each also defines identical load-new and load-more handlers. The wanted outcome is one shared implementation so the back behaviour and paging stay consistent and are not copied screen by screen.

Today CashBonusViewController::configurationNavigationController creates a 13×21 system Button with "angle_left.png" and wires it through weakCall to its own cancelAction. It then sets it as the left bar button item. cancelAction pops the navigation controller with animation if there is one. loadNewData calls loadDataWithPageNumber(pager.loadNew()), and loadMoreData does the same with the optional from pager.loadMore(). The other record controllers carry word-for-word copies of all of this. I plan to move it into the shared base as a single installBackButton() call plus common loadNewData/loadMoreData that dispatch to each controller's loadDataWithPageNumber. A free helper would still leave a per-class cancelAction to pass to weakCall, so the base is the better home.

Once that is in place, this file no longer needs ui/WeakCall.h or uikit/Button.h. The declarations of cancelAction, loadNewData and loadMoreData in the header need checking, and the base should probably make loadDataWithPageNumber virtual. NavigationController.h stays here in case something else still uses it. A test should check that the back button still pops animated, and that load-more does nothing when pager.loadMore() returns empty.